Every compiled schema in a load keeps its own copy of each location string, such as a node's JSON pointer or a branch's location, even though most of those texts recur across many schemas and keyword maps in the same load. A definition reached from hundreds of schemas has its locations stored hundreds of times. Locations produced during compiles should be stored once per load and shared with the keyword maps' text pool, so memory use for locations stays flat however many schemas reach the same text. Schemas must still compile correctly when no pool is supplied or the pool is full.

Right now the pool is used only by keyword maps. Each map interns its keys with a hash that is private to the keyword-map file, `hash_key`. The compiler keeps locations in `out_.locations`, which belongs to each compiled schema: `compile_at` stores the document prefix plus the pointer there, and `KeywordBuild::location` and `child_location` do the same. Nothing is shared across compiles, so the same location text is held once per compiled schema.

The pool finds a text it has met before by its hash. If the compiler interned with any hash other than the maps' hash, a text stored by a map would not be found by a compile, and the pool would store it twice. That is why the hash has to move next to `TextPool` as `hash_text`, with its helpers in a `detail` namespace, and the keyword-map file then uses that function instead of its own copy. The function stays exactly as it is, so map lookups and tags do not change. I also reword the `intern` comment: the hash it takes is `hash_text(text)`, not whatever the caller chooses, and I widen the header comment to name compiled schemas as users. I could have kept two copies of the hash or used std::hash in the compiler, but either one breaks sharing without any visible error.

In the compiler, the pool comes from the options and is stored on the compiled schema, `out_.location_pool`, so that the chunks outlive every view handed out. Chunks never move, so a location view into the pool stays valid as long as the schema holds the pool. A single `keep_location` falls back to `out_.locations.keep` in three cases: there is no pool, `has_room()` is false, or the text is longer than `UINT32_MAX - TextPool::kHeader`. These are exactly the conditions that `intern` requires. Because the pool interns a whole text, I build prefix plus pointer in `location_buffer_` first. When the prefix is empty, the pointer can go straight in. The `nodes` key is still `node->location.substr(prefix size)`, which holds because the stored text is still prefix followed by pointer.

The branch and position compilers currently build `child_location(build.location(), i)` next to the subschema they just compiled at `{name, i}`. That text is probably identical to the node's own location, so using `node->location` avoids interning a second copy and building the string at all. I still need to confirm that `subschema` always yields a node whose location is that path, including when a node is reused. The private `KeywordBuild::keep` then has no callers and can go. `ValidatorOptions` and `CompiledSchema` need the new pool member, probably a shared pointer given the `.get()`, and that still needs a look.

For edge cases, the fallback has to work when no pool is set, since that is the default for callers who never opt in. A full pool has to degrade quietly to the per-schema store rather than fail. The `location_buffer_` is reused across calls, so each caller must hand the result to `keep_location` before building the next text, which both paths do.

Tests should check the following. Two schemas compiled with one pool get location views that point to the same bytes. A text interned by a keyword map and then by the compiler is stored once. Compiling without a pool gives the same location strings as before. Branch and position locations equal the old `name/i` form. Keyword-map hashing gives the same values as before, so existing map tests keep passing unchanged.